When a subtree is exported into the collection's own folder, the pages and pictures it would copy are the very files it reads from. They should be left exactly as they were, not rewritten or emptied. Likewise, if the destination already holds a link where a picture would be written, the export should leave the link and the file it points at alone. Either way, the export must not damage existing files.

As far as I can tell, the page and picture copying in IndexPageWriter and CopyPageTo copies each file onto its destination and overwrites whatever is there. Exporting into the collection's own directory then probably opens each source file as its own destination. At best that rewrites the file and changes its modification time; at worst it truncates it. A symbolic link at a picture's destination is followed, so the copy writes into whatever file the link targets. In the test case that would put a.png's bytes into b.png.

I will ask the file system whether the source and destination are the same file, rather than comparing path strings, because differently spelled paths can name one file. When they are, the copy is skipped. Before writing, I will check the destination's own status without following links, and skip the write if it is a link. Removing the link and replacing it would also protect the target, but I want the link kept as it is. The test should pin down that the index entry is still produced with its escaped caption, that the page keeps its content and its last write time, that the picture is untouched, and that CopyPageTo still returns the page path while b.png reads "B" and the link remains a link.